An indirect object whose whole body is an empty dictionary ("<< >>"), as some writers leave for /MK or /Resources objects, gets no entries stored when the PDF is compiled. It is then left out of the output, and references to it break. Empty dictionaries should survive compilation and still be written.

Today a dictionary object's entries become element records chained from its xref slot, and the object is written from that chain. For "<< >>" the parser fires no per-key events, so `first_elem` stays 0. A top-level empty dictionary probably then has nothing to write, even though other objects point at it. I want a hook for when the object's own dictionary closes. That needs a new event id, `EV_DICT_END`, after `EV_SECTION_END`, and `EVENT_COUNT` grown to match. The handler checks that the xref slot is valid and still has no first element, then appends one switched-off record with an empty label via `append_record("", 0)`. That keeps the object in the template without writing any entry.

The handler must skip the trailer dictionary. It must also skip objects already marked kept (`kept_obj == cur_obj_no`), since those are written anyway. A non-empty dictionary already has elements, so nothing is appended for it. I handle this at dictionary close, not at endobj, because `11 0 obj endobj` has no dictionary and should keep an empty chain. The DirectValues test should add `14 0 obj << >> endobj` and expect the chain "?" and one more xref slot. Object 11's chain should stay "".